When a parameterized decoding test fails, googletest prints the failing row as a raw dump of the struct's bytes. That tells nobody which case broke. Failures should name the row instead, for both the decoding cases and the round-trip documents. Overlong-encoding coverage also stops at the two-byte form, so rejection of three- and four-byte overlong sequences is untested and could regress unnoticed.

Each `Case` and `Document` row already carries a `name`, and `CaseName` uses it to label the instantiations. When an assertion inside the test fails, though, googletest has no printer for these structs and falls back to dumping their bytes, which is noise. I'll give each struct a `PrintTo` overload that writes only the name. That needs `<ostream>`. I prefer `PrintTo` to an `operator<<` because it is the hook googletest looks for, and it doesn't give these test structs a general stream format that other code might start leaning on. The overload has to sit in the same namespace as the struct so lookup finds it, so I'll declare it right after each definition. The report-building tests get the same treatment for `SectionCase`.

The overlong set only has `\xC0\xAF`. I'll add `\xE0\x80\xAF`, a three-byte overlong, and `\xF0\x8F\xBF\xBF`, a four-byte sequence whose value falls below the four-byte range. Both should be rejected as UTF-8, so the whole input falls back to cp1252. The expected text must reflect how that mapping treats 0x8F: as the other rows suggest with 0x90, it probably passes through as the matching U+0080-range code point, encoded as `\xC2\x8F`, rather than being dropped.